The note "N llamadas costeadas según billsec" is counted by the Asterisk reader for every record whose answer-to-end disagrees with billsec. It therefore also counts records that are later set apart, and records that trunk matching joins into a single call. The note should count only the calls actually costed and shown, one per call.

Right now the count lives in the reader: LeerContestada bumps a desacuerdos counter and the Asterisk reader turns it into a note. That happens before the session decides what becomes a call. I want the count to follow the call instead. The reader marks the Llamada with segunBillsec, and the session counts it in Entregar when it costs the call. Trunk calls go through this file, though. LlamadaTroncal::Vista builds the Llamada the session costs, and it copies numero, origen, cuenta, cobrado and columnaCobrado, so the flag would be lost unless the trunk call carries it too.

In Troncales::Anotar, a leg that starts a new trunk call takes the leg's flag. A leg joining an existing call ORs its flag in, the same way ini and fin widen and registros grows. If I only kept the first leg's flag, a later disagreeing leg would drop out of the note. The merged call counts once no matter how many of its records disagreed. I set the flag for incoming and outgoing legs alike, not only inside the saliente branch. Tests should cover three cases. Two joined records, one of them disagreeing, give "1 llamada costeada". A disagreeing record that ends up set apart gives no note at all. A plain non-trunk run keeps the same count as before.